Loading an example set accepts records whose setting texts the program itself would refuse: a frequency, amplitude, Q, angle or velocity that is not a number, or is out of range (torvik's frequency must be within 0.01 to 32, and Q at least 0.1). Such a record only fails later, when it is applied. Opening the file should reject it up front as corrupted, with a clear message, and leave the current set untouched. Time_Scale should also be capped at the largest value any view actually writes.

Today Examples_Parse reads the five setting texts of each record as plain strings and range-checks only the integer fields listed in Example_Format::Integers. So "ten", "1e999", an empty text, or a frequency of 0.009 is taken in, and only fails when Apply_Settings runs. I want the format to describe each text's accepted range too. I'll give Example_Format an array of five name/min/max entries that default to any finite number, so other formats need no change, and have Torvik_Example_Format set the frequency to 0.01..32 and Q to 0.1 and up. I'll also tighten Time_Scale from 36 to 24, which is the most periods Phase shows. Putting the limits in the format data, rather than hard-coding them in the parser, keeps them next to the integer limits.

The parse side reads each text with the "." separator, because that is what the file holds, not the user's locale. A text that does not parse, or is not finite, should give Type_Mismatch. A value out of range should give Invalid_Value. Both return Damaged, and the message starts with a shared CORRUPTED_EXAMPLE prefix, so the window can say the example is corrupted. Tests should pin both limits as admitted (0.01, 32, ".1", Time_Scale 24) and cover these as rejected: just below and above the frequency range, Q of 0.05, a word, 1e999, an empty text, "1.5.2", and Time_Scale 25. In every rejected case the old set must stay unchanged.